The table window's controls (the grid `ss`, the options panel `pctOptions`, the `chkOpt` check boxes and the print button `comPrint`) are public members, so any code can reach in and change them. They should belong to the window alone, with only tests allowed to reach them, the same way the other windows are being tightened.

Today TableAllData declares its control pointers `ss`, `pctOptions`, `chkOpt[kColumnGroups]` and `comPrint` in its public section, next to accessors like Layout() and CurrentMessageState(). Nothing in the class stops outside code from swapping or poking these widgets. Making them private would break the tests that drive the grid and the check boxes. The sibling windows (TableIndexDataSel, CustomPlotWindow, GraphDoublet) are handled the same way, so I follow their pattern. I move the controls into a small struct, TableAllDataParts. TableAllData inherits it protected, which keeps member access as `ss` and so on unchanged inside the class. I add `friend struct TestAccess` so tests have one named way in, and a `Parts` alias.

Whatever outside code still uses `ss`, `chkOpt` or `comPrint` directly will stop compiling. Those callers, probably tests, need a look and must go through TestAccess. The default initializers (nullptr, and empty braces for the array) stay the same. A test should reach the grid and the check boxes only through TestAccess, and should confirm the window still loads and fills them.